Today a failed attempt to take the data-directory lock returns only false, and every caller must then inspect side fields to tell whether another program holds the directory or the lock file could not be opened at all. Both outcomes should come back directly from the attempt, so callers cannot confuse them or forget to check.

The lock's tryAcquire returns a bool. On failure the caller checks error() for a real fault, otherwise reads busyFolder() and holder() to build an "in use by" message. The watch and sync entry points each repeat that check and message, and acquire loops over tryAcquire while also peeking at error_. An open failure even sets busyFolder_, which blurs the two cases. I am replacing the pair with attempt and attemptFor. Each returns a support::Result holding Held or Busy, or a failure carrying the path and strerror. When flock fails with something other than EWOULDBLOCK, the fd has to be closed before returning. The shared wording moves into busyText(). The waiting variant returns at once on failure or Held, and otherwise keeps retrying until the deadline.

Every caller needs an update, and so do the tests that asserted tryAcquire. This CLI test and the prompt tests now assert that attempt(...).value_or(Busy) equals Held. The exit-7 check and the "desk pid" message are still what this test should hold steady.